Two things on the login dialog act on stale data. If a user logs in with a mailed temporary password and an administrator blocks or deletes him while he is still typing his new password, the exchange still goes through. He is then let in, and with the rights read before the block. Such a user should be refused exactly as a normal login would refuse him, and nothing should be written. Separately, "Zapomniałem hasła" takes the e-mail address and account name from the working state in memory. It should use what the account currently has on record.

Today `OKClick` gets `admitted` from `users::checkLogin`. For a temporary admission it calls `exchangeTemporaryPassword(user, typed)`, which returns a bool, and then carries on with `admitted->user`, a row read before the new-password question was opened. That dialog can stay open for as long as the user likes. The database side locks the row with FOR UPDATE, but it only checks that the temporary password still matches. It does not check Blokuj or User_Wersja, and it does not notice that the row is gone beyond returning false. So a block set in the meantime is ignored, and the rights in `user.rights` are whatever they were at the first read. The `alsoAccount` flag also comes from that stale `user.Czy_admin`.

The fix belongs where the row is already locked. The users layer should re-read the full user under the lock and apply the same test that the login query uses (kind "R", not blocked). It should then report one of three outcomes: exchanged, refused, or lapsed. Whether the new password also becomes the account's is decided from the locked row, not from a flag the caller passes. On the dialog side, the helper returns an optional user rather than a bool, and `OKClick` continues with that fresh user. I considered calling `checkLogin` again after the dialog closes. I rejected it because the temporary password would already be spent, and there would still be a window between the exchange and the check.

A refusal should look exactly like a wrong password: Czy_admin reset, a failed attempt recorded via `login::failedLogins().failed`, the wait refreshed, the "Błędne hasło..." message, and focus back on the password field. So I move that block out of `OKClick` into a small `refuseLogin(name)` that both paths call. A lapsed temporary password keeps its existing "Hasło tymczasowe..." message. A deleted row counts as refused, not lapsed, because the user can no longer log in at all. `setOwnPassword` should always open its own transaction when none is active, and it should say whether the user still exists. A zero rows-affected UPDATE can simply mean the values were equal, hence the separate existence check. `Add_New_User` also reports a vanished row. I still need to look at its other callers.

For the reminder, `Zapomnialem_haslaClick` reads `state().mail` and `state().nazwa`. Those are copies held in memory, which may differ from the account's record if it was edited elsewhere, or after a unit switch. I will read the address and account name for `state().HEAD_ID` from the database behind a busy cursor, then pass that account name to `sendTemporaryPassword`. The old code trimmed before testing for emptiness. If the new lookup only tests `isEmpty`, the lookup itself probably has to trim, otherwise an address of spaces would slip through. I need to confirm that.

Edge cases to keep in mind: the user is deleted while the question is open; the user is switched to a kind other than "R"; the temporary password is replaced by another reminder while the question is open, which should stay lapsed; and the administrator's exchange should still update the account password, decided from the fresh row.

Tests should block the user, and separately delete him, while the new-password dialog is open. For each case they should expect the refusal message, an unchanged stored hash, and a recorded failed attempt. Another test should show that rights changed meanwhile take effect on login. The forgotten-password refusal for "no mail" has to set the blank address in the Jednostki_Head row instead of in the working state. A new test should check that the reminder goes to the account's stored address and name, probably across a unit switch.